The listing menu options (Tabli, WykaS, WykaP and the rest) keep their own hand-written list of parameter field codes, separate from the option catalogue that already describes each option's layout. The two lists can drift apart, and a listing option cannot be started from the menu the way other catalogue operations are. The listing options should take their fields from the catalogue, and they should run through the operation catalogue like other options. The base's settings and the stop/progress control should come from the base the desktop or zefir-cli loaded.

Right now every entry in listingOptions() carries a vector of field codes, such as {"SroW", "DaDo", "Pod1", "Pod3", "Pod7"} for WykaS. runListingOption loops over that vector. It copies each field's texts from the given FieldTexts, or an empty vector when the field is missing. Fields from other options are therefore never read, and an absent field falls back to its default in listingParams. The problem is that this vector repeats what the option catalogue already knows about each option's layout. The order already differs: WgNum lists Pod7 before Pod1 and Pod3. Nothing checks that the two sources agree. Apart from that, no menu path calls runListingOption at all. The catalogue can only dispatch options that have a registered operation.

I want to remove the fields member from ListingOption and work out the field set from the catalogue. A new listingFields(option) looks up findOption(option.code) and walks inputFields(optionLayout(*info)). It collects each FieldPlacement's code once, since a layout can place the same field more than once. If the option has no catalogue entry, it returns an empty list. runListingOption then passes no values, and listingParams uses every default. That seems acceptable, because all thirteen codes should exist in the catalogue. I keep the field order as the layout gives it, because the values go into a map anyway. I could have kept the static list and added a test comparing it against the catalogue, but that still means two places to edit for every change.

For dispatch, registerListingOperations() registers one operation per listing option under its code. The lambda captures the option by reference. That works only because listingOptions() returns a function-local static vector that lives for the whole program. The lambda checks for missing run.assets or run.report and returns a Polish error instead of dereferencing a null pointer. It passes run.values.entries() as the given texts. The operation signature does not carry the settings or the ListingControl. I therefore keep a process-wide ListingEnvironment, reached through listingEnvironment(), holding both. The desktop and zefir-cli are expected to fill it when they load a base. Adding them to OperationRun would touch every operation for the sake of one family. I still need to check whether a registerBuiltOperations() gathers the registrations, so that registerListingOperations gets called from there.

The header comment should point to option_catalogue.h as the source of the fields. The comment on runListingOption should say that only the option's own fields are read. The new includes are algorithm, the operation registry, the option catalogue and the asset register.

The existing test helper fieldsOf builds its map from ListingOption::fields. It has to use listingFields instead, or it will stop compiling. The test that runs every listing option to the end of its report then also runs each option with the fields it resolves from the catalogue.

A new test should go through the full menu path. It calls registerBuiltOperations, adds an asset, sets listingEnvironment().settings, fills DaDo and Pod1 in FieldValues, and runs wykaOpc on findOption("WykaS") with the register and a report buffer. It then asserts that the status is ok, the report has ended, and the first line is the expected WykaS row. Afterwards it must clear the operations and reset listingEnvironment(), because both are global state that would otherwise leak into other tests.